Parsing a number from text that is already held as a view, such as a field of a tab-separated events line, forces callers to build a temporary string first. Reading the night events table does this for every numeric field of every line. The single-item integer and double parsers should accept a view directly, with no change in results or status codes.

Today ParseTextInt32 and ParseTextDouble take a const std::string&. The events reader splits each line into string_view fields, and its ParseInt and ParseDouble wrappers wrap every field in std::string(text) just to satisfy that signature. That costs an allocation per field for nothing, because outside the strtod fallback the parsers only read size, data and individual characters. SkipPlus works through item.data() and indexing, so it can take a string_view as it is. from_chars works on a pointer range, so it needs no terminator either. I am changing the parameter type in the header and the source rather than adding overloads, so there is one entry point and existing std::string callers still convert implicitly.

The one place that needs a terminator is the strtod fallback. It decides whether an out-of-range value is too small, which is a harmless zero, or too large, which is refused. A view does not guarantee a NUL, so that path has to copy into a std::string before calling c_str(). That is acceptable because it runs only in the rare range-error case, and the item has already been checked against kMaxTextNumberItem. Tests should check that a view cut out of a longer buffer parses only its own characters, and that a leading '+' and both overflow and underflow still give the same statuses as before.